A calibration portion or a worked-out level can be taken from a sensor reading that is already stale. Each device page decides for itself whether its reading is current, with flags that don't age, so a sensor that has gone quiet still counts as current until something resets it. I want one shared rule for every page: a reading counts only if it was taken in this session and the sensor could not yet have missed its next turn to answer.

Right now `hasCurrentReading` is virtual and returns false by default, and the pages each override it with their own state. The BLE page sets `readingNow` from the battery field and otherwise clears it only in `forgetSensor`. The online page clears its flag on reset. The FLS page keeps `readingSinceSearch`, `pollsUnanswered` and `unansweredSince`. None of these flags expire on their own, so a sensor that stopped answering still looks current until the watchdog or a reset catches it. That is how a calibration step can pick up an old tank level. I'll move the bookkeeping into the base class. It keeps one `QElapsedTimer` per place, started by `stampReading` and invalidated by `forgetReading`/`forgetReadings`. `hasCurrentReading` becomes non-virtual and says yes only while the time since the stamp is within the place's round, plus the check interval, plus a margin for the answer to travel the line. Doing it in one place keeps every page's notion of "current" the same, instead of three ageless flags that drift apart.

The round is a virtual `readingRoundMs`, one poll period by default. FLS polls its sensors in turn and sometimes probes lost ones, so its round grows with both. The online page overrides the round as well. Some edge cases need care. Negative places, and places past the vector, must return false. Stamps taken outside a session are ignored, `endSession` forgets everything, and nothing counts without `sessionRunning`. Every page has to drop its override and its flags, and call stamp or forget where it used to set them. Where FLS stamps its readings still needs a look. Tests should pin several things down: a reading expires exactly past the bound, it is forgotten at session end and on reset, a stamp made outside a session is ignored, and an empty BLE advert slot reports no reading.